The test-only fault hooks in the platform and backup/restore code are scattered plain globals, each set and read its own way. The open-failure hook here keeps path and error in two separate variables. I want every hook held and cleared the same way, with a configured fault always read as one consistent whole, so tests stay predictable.

Today openFile compares path against g_failingPath and, when g_openError is non-zero, sets errno to it and returns -1. testing::failOpen writes the two globals one after the other. Because they are separate plain variables, a reader can probably catch a new path with an old error, or the reverse, if a test reconfigures the hook while code under test runs elsewhere. The sibling hooks in the backup and restore code have the same loose shape. I am moving all of them onto a shared platform::Seam holder from platform/seam.h. Here path and error go into one OpenFault value, so get() returns both together or nothing.

An error of 0 has always meant "off", so failOpen clears the seam on 0 instead of storing a useless fault. A test should pin down three things. The exact path fails with the chosen errno. Any other path opens normally. Calling failOpen with error 0 restores normal opens. The one-shot hooks elsewhere still fire only once, which their takeIf use has to keep.